Building a report walks the call table in list order rather than table order. Today only the report engine fetches call records ahead of use, and it has its own private prefetch helper and distance. The filtering pass that picks the calls also reads records in list order, so it waits on memory for each one. Prefetching should be shared, use one distance everywhere, and also cover call selection.

In this file the anonymous namespace holds kPrefetchAhead, set to 8, and prefetchCall. That helper prefetches a CallRecord in 64-byte steps and then prefetches its last byte too. takeColumns uses it for selected[i + kPrefetchAhead] when that index is still in range. printRecords uses the same constant to prefetch m_lineSums for run[k + kPrefetchAhead]. selectCalls, in another file, loops over the visible indices and tests each record with FilterMatcher. That list is not in table order either, so it has the same scattered-access cost, but it cannot reach a helper that is private to this file.

I could copy the helper into the selection code. I won't, because two copies and two distances would drift apart. Instead I move prefetchCall into a shared header and use a single kCallPrefetchDistance in place of kPrefetchAhead, and I drop the local definitions here. The header also has to be included in this file. Whether the new value matches 8 depends on the header, so I need to check the value I give it. printRecords prefetches sums, not records, but it keeps the same distance so that both report loops stay in step.

The bounds checks stay strict. Prefetching happens only when index + distance is less than size, so short lists prefetch nothing and no index goes out of range. The prefetches are only hints, so output must not change. A test should check that the selected calls and the printed records come out the same for lists shorter than, equal to, and longer than the distance, including an empty list.